A few calls to newAddMultipleDNAMutations and newAddMicrosatMutation, in the mutation tests and in the TDemeCollection sprinkling code, sit on single lines longer than the project's usual column limit. They are awkward to read and review, and the formatter flags them. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is.

This is formatting only. The long lines are the ASSERT_EQ wrappers around newAddMultipleDNAMutations in the DNAHitsFallInPreOrder and SubstitutionsFollowTheNucleotideTable tests. On the library side they are the return of sprinkleDNAMutationsNoRec(TBlock const&), the if around newAddMultipleDNAMutations, and the if around newAddMicrosatMutation in sprinkleMicrosatMarker. Each of these calls runs past the column limit. I wrap them the way clang-format would: break after the last argument that fits and align the continuation under the open parenthesis. In the second test, the earlier manual wrap broke the arguments out of alignment, so I re-align it and move c.transitionRate down to the next line. In the first test, the expected value 1 goes on its own continuation line.

I don't rename anything, reorder arguments or turn the calls into helpers. The goal is to satisfy the formatter with the smallest possible change, not to restructure anything. Arguments, their order and the control flow all stay the same, so compiling and running the existing tests is enough to check it. These tests still pin down the return value of 1 and the expected per-node states. No new test is needed, because behaviour cannot change.